Script parsing and the world's object bookkeeping live in one large state type, `ScriptState`. Every helper receives the whole thing, whether it needs the lexer or only needs to look up, declare and store objects. Because of that, the object side cannot be used or tested without a full parser around it, and it is hard to see which helpers depend on which half. We want the reading state and the object model kept apart. Parsing behaviour and the script results should not change.

In this file the small read helpers (`read_fixed_value`, `read_int_as_fixed`, `read_height`, `read_action`, `read_variable`, `read_flag_list`, `read_fixed_list`) all take `ScriptState&`. Most of them only use `s.lexer`. Two of them, `read_action` and `read_variable`, reach past the lexer into the object side: `read_action` calls `s.action_reference` and `read_variable` passes the whole state to `resolve_variable`. That is the coupling I want to undo. `ScriptState` mixes the parser cursor with the world registry.

The split gives a reader type that holds the lexer, options, log, current block and so on, plus a `model` member, which is the `ObjectModel` owning lookup, declare, find, `action_reference`, triggers, defines and the object lists. Here every signature becomes `ScriptReader&`. Object access goes through `s.model`, so `read_action` calls `s.model.action_reference` and `read_variable` hands `s.model` to `resolve_variable`. The alternative is to keep one type and just pass it around, or to give the reader forwarding methods. Either one would hide the dependency again, so I am making the `.model` hop explicit. The lexer calls stay exactly as they are, and the null-word and failure paths in `read_action` and `read_variable` keep the same return logic.

Other files have to move together. `resolve_variable` and the name-resolution code must accept `ObjectModel&`. The model needs its own `defines`, because `substituted` can no longer reach the lexer's defines. The map-object constructors should register records through the model rather than pushing into `lists` directly. Helpers that need reader state, such as the block parsers and `kind_bit`, take the reader. For tests, the existing script tests should still pass unchanged. I also want a test that builds an `ObjectModel` on its own and resolves actions and variables through it. That confirms the model does not depend on any reader state.